The TrailBeam device setup window gives the operator no way to set how often the beam follows. The rate is fixed. Operators want to enter a follow rate of 10, 20, 25 or 40 times a second in the setup window. It should be checked when OK is pressed, saved with the rest of the configuration, and used when TrailBeam is enabled.

This is the layout table for frmTBConfig. It has the device list, then a single row holding the stage's K1K3, K1K2 and height-channel fields, and then OK. Tab order runs 0 to 4 and ends at cmdOK. That row is already full out to the height channel at 5100+735, and OK sits beside it. So I'm putting the follow-rate label and edit on their own row at top 2775/2760, starting at left 120 with the other labels. The window grows from 2715 to 3105 so the new row fits. OK keeps its place. Its tab index moves to 5, and txtFollowRate takes 4, so keyboard order goes through the fields, then the rate, then OK.

The label text is "Follow rate (Hz)". The other layout table needs the same rows and the same new height so the two stay in step. The setup logic needs a txtFollowRate reference and a refusal message. Tests should cover the Tab and Shift+Tab order, refusal of values like 30, 040 or 25.0, and an emptied field falling back to 10. They should also check the timer interval on Enable TB: 25 Hz gives 40 ms, 20 gives 50, 40 gives 25, and 10 gives 100.